The threaded share-moving logic behind MOVEHORIZ (whole blocks, then the leftover packets one by one, and a stop when a packet lies above the top node) lives only inside that routine. PLACEANDMOVE, which places packets by rank and then moves them in one threaded pass, needs the same per-share move and the same stop behaviour. It should match ABRVERTPOS2 followed by MOVEHORIZ exactly, for any thread count.

Today MOVEHORIZ's per-thread pass calls moveBlocks on its range and gets back the first packet it did not move. It then scans the rest for a packet with z above SEGMENTS.top. If it finds one, it records the block start as stopped. Otherwise it finishes the rest with movePlain, which needs uu, vv and heightnodes carried in the pass struct. PLACEANDMOVE needs this exact sequence too. A copy would drift, so I am pulling it into a shared moveShare next to moveBlocks. It returns last when everything moved, or the first unmoved index, from which the caller reruns the one-packet move to get the stop. moveOneByOne applies VELHORIZ per packet with the same float rounding: x plus float(dt*u). To avoid passing the grid and velocities separately, prepareNodeSegments now stores heightnodes, uu and vv in NodeSegments. The pass struct then loses its three pointers and shrinks to a single moveShare call.

The edge cases are that nothing is moved in the leftover if any leftover packet is above the top, and that a packet exactly at top does not stop the run (strict greater-than). The test should check PLACEANDMOVE against ABRVERTPOS2_reference plus a serial VELHORIZ loop with 1, 2 and 3 threads. It should cover clean runs, a rank above a table's top (that stop comes first), a height above the grid, and both, comparing the positions and the stop log.